Saving a report as a PDF in batch mode records every page and then replays it into the PDF. This is slow and uses memory that grows with the page count. Batch PDF output should instead be written directly as the report runs. The result must look exactly like the PDF made from recorded pages, with every text at the same position.

In DrawText, the print context draws each text at its baseline, computed as top plus metrics.Ascent() and scaled by YFactor. That placement is correct for a recorded page. A recorded text is replayed differently, though. It is positioned by its top, the top is found with the font's ascent rounded to whole pixels, and the text is laid out again from that point. The replayed baseline therefore lands at the fractional ascent measured from a top that used the integer ascent. If the printer draws straight into a PDF, texts would sit higher than in the replayed PDF by the ascent's fractional part. I want the two outputs to match.

I'll add a TextShift member that is recomputed only when the canvas font changes. It is zero unless the printer reports DrawsAsReplayed(), in which case it is QFontMetricsF ascent minus QFontMetrics ascent of the engine font. I'll add it to the baseline in device pixels. This keeps the extra cost to a font switch instead of every text, and it leaves recorded and printed pages unchanged. NoteText keeps the unshifted rectangle. A test should save the same report both ways and compare text positions, using a font whose ascent is fractional.